The PCA node works out how many components it publishes in more than one place. The cache keys, the trainer's request and the cut of the loadings and scores each repeat the rule "all, or as many as asked but never fewer than the scored data's score columns". If one copy drifts, cached results stop matching what was computed. The full eigenvalue list in the loadings header is also built here separately from the MPI tool. I want one rule for the published count, and the header list written identically by both, so that limits and variance shares see the same values.

Today `cacheKeys` reads `m_computed` and tags the loadings, scores and scored-data keys with `:top` followed by `std::max(computed, m_components.value())`. `fillResults` applies the same max twice. Once it feeds `trainer.setWanted`, guarded by `m_computed.load() > 0`. Later it gives `kOut` as the min of `k` and that max, or `k` when nothing is limited. That is three copies of one rule, and they read `m_computed` separately. If someone changes one copy, the cache key can name a different count than the results hold. I will give the rule one home, `publishedComponents()`, which returns 0 for "all" and otherwise the max. Both `cacheKeys` and `fillResults` will use it, and `fillResults` will read it once into a local.

With the count held in one value, I can call `setWanted` unconditionally and pass 0 when everything is wanted. I need to check in the trainer that a wanted count of 0 means "form all columns", as it did when the call was skipped. If 0 means something else, I keep the guard. `kOut` then becomes `std::min(k, computed)` when `computed > 0`, else `k`. That matches the old expression.

The scores have a branch that copies the first `kOut` of each row's `formed` projections out of `centredProjections()`. As I read it, the trainer forms exactly the wanted columns, and `kOut` is the wanted count clipped to `k`. So on the Gram road `kOut == formed`, and that copy never runs. I will drop it and say in a comment that the Gram road's projections are the published ones. If the two ever differ, the code falls through to the block-wise projection from the data. That branch assumes the training left the data centred. I need to check that this still holds whenever centred projections exist, or that the case really cannot happen.

For the loadings header, this node fills the "eigenvalues" value with every eigenvalue when `kOut < k`, taking them straight from the eigenvalue matrix row. The MPI tool builds the same list from its own vector and rounds through float. I will move this into `ModelEigenvalues::keepAll`, which sits beside `ModelEigenvalues::of` that already reads the list back. It writes the list only when there are more eigenvalues than loadings samples, and it always rounds through float. The MPI tool can then call it without its own `kOut < k` test. Here I keep the outer test and pass a vector built from the mapped row, limited to `eigenvalues->wavelengths()`. The row values probably come from a float matrix already, so the float rounding should not change what this node writes. Both writers should now produce the same bytes.

Edge cases I am watching. When `m_components` is larger than `m_computed`, the tag and the cut both use the larger value, as before. When `m_computed` is 0, the keys stay `allComponentKeys()` unchanged. When `k` is smaller than the asked count, `kOut` is `k` and no header list is written. When the loadings have as many samples as eigenvalues, `keepAll` returns early, so no redundant header appears.

A test should run the node with fewer components than the data supports. It should check that the cache key's `:top` number equals the loadings' sample count and the scores' column count. It should check that the header eigenvalue list holds every eigenvalue, float-rounded, and that the scores from the Gram road equal the block-projected ones. A run asking for all components should carry no `:top` tag and no header list. Comparing this header with the MPI tool's output for the same input would confirm the two now agree.